Opening a chart now sets the zoom-1 view scales inside the configuration-file code, while the chart-opening code being built also needs those scales when it loads a chart. They should be computed in one shared place so both paths always produce the same view scales.

Right now DeriveViewBase works the scales out itself. It takes the cosine of Store.ChartRefLat in radians and stores it in Store.CosLat. It sets PixPerDegLatBase from PlotHeight/200·38·0.63/CosLat, rounded, and PixPerDegLongBase from PlotWidth/640·55, rounded. The comment says these bases follow the loaded chart's reference latitude, not the config file. So the formula belongs with the chart, and the chart-opening code is about to need it as well. Copying it there would let the two copies drift apart.

I'll move the formula into a function in chart_config, SetViewBases, that takes the reference latitude. DeriveViewBase then just calls it with Store.ChartRefLat, which keeps the existing call sites working. This file then no longer needs <cmath> or <numbers>. The formula has to move over exactly, with the same degree-to-radian conversion and the same Round calls, so results do not change. A test should pin CosLat and both bases for a known latitude and plot size, such as 768×1024, whichever path sets them.